The registration-list quadros built on the shared grid base cannot yet express three needs of the upcoming shareholder, controlled-company and dependency lists. A computed column should not react to a header click as if it could be sorted. Some lists must refuse deleting rows that were already transmitted. A quadro must be able to declare itself unusable for the current operator, show the reason and hide its grid. Those quadros also need to refresh their rows on demand.

Today the base header of TfraQuadroGradeCadastro describes a column only by title, width and visibility, so ordenarPor accepts any valid column index, including one whose text is computed and orders nothing meaningful. I'll add an `ordenavel` flag to ColunaGrade that defaults to true, so existing column lists keep sorting. ordenarPor then returns early for a column that has the flag off, before m_decrescente or m_colunaOrdenada change. Delete availability in habilitaBotoes depends only on edit being unlocked, the quadro being available, and a current row existing.

For the transmitted rows I want one protected switch, setExcluiApenasNaoTransmitidas. A private linhaExcluivel reads the row's transmission state from DelegadoGrade::PapelEstadoTransmissao and treats only a trimmed "N" as deletable. I prefer this to making each subclass override podeExcluir because the button should grey out as the current row moves, not only refuse after a click. When the switch is off, every row stays excluível. Unavailability today comes only from AcoesPeriodoCadastro::Indisponivel. I'll add a virtual motivoIndisponivel that is consulted only when that check passes, and returns an empty text when the quadro can be used. A non-empty text marks the quadro unavailable and is shown through exibeAviso when that callback exists. The existing path then hides the panel and clears the rows.

Subclasses need painelGrade for their own layout and recarrega to refresh after edits, so recarrega moves from private to protected. Tests should cover that a non-sortable header click leaves the order unchanged, and that the delete button tracks the current row's state. They should also check that a non-empty reason hides the panel and shows the warning once.